The trailing-comma trimming that TrimmedFile does can only be used on a file read from disk. Each line loses its end commas, every line is ended with CR LF, and a last line without a line end gets one. The topog run now needs to write the same trimmed file straight from the input data and the computed variables, without first building the extended data set and then reading a file back. That path needs exactly the same bytes and line count as the file path, so the trimming rules must be usable on text produced in memory.

Today TrimmedFile carries the whole line-trimming state itself: commas_, midLine_, afterCr_ and lines_, plus a private trim(p, e) that appends to out_. At end of file, make() inlines the rule that a line still open gets "\r\n" and counts as a line. open() resets each field by hand. That logic is correct, but it can only write into out_ and only from chunks the file reader fills. The new direct writer for topog produces row text in memory and needs the same output byte for byte. That includes the CR that ends one piece followed by the LF that starts the next, and trailing commas that run across piece boundaries.

Copying the loop into the writer is the obvious shortcut, but two copies of this rule would drift apart. Instead I am moving the state and the loop into a small LineTrimmer class. It has trim(p, e, out), which appends to a caller's string, and finish(out), which ends a last open line and clears commas_. A reset() assigns a default-built object, so open() no longer has to name each field and can't forget one. lines() forwards to the trimmer. TrimmedFile keeps at_, error_, done_, fileRead_ and made_ because they belong to the reader, not to trimming. The body of trim only changes its target string. finish has the same ending logic as before, except that it also zeroes commas_. Commas still held at end of text are dropped either way, so the output does not change.

Edge cases to keep pinning: a CR ending one piece with LF opening the next, a trailing comma run split across pieces, commas before an interior comma that must survive, an empty input producing nothing, and a final line with no ending. A test should feed the same text to LineTrimmer in varied piece sizes and compare the output and lines() against a TrimmedFile read of that text. Callers of TrimmedFile::lines() still need a look, but the signature is unchanged.